The command line only knows the three built-in map types. `tessaly new --map` accepts exactly mapnik, osmarender or cycle, spelled in lower case. A user who has put map source files (NAME.ini) in the map sources folder cannot make a task for those maps without opening the window. Nothing on the command line tells them which sources were read, or why a file was ignored.

What is wanted:
- `--map` also takes a map source's name, and the built-in names in any case.
- A clear error names the available sources, or the empty folder if there are none.
- A new `tessaly sources` command lists the sources and explains the files left out.

Today MapTypeNamed compares the --map value against three literal strings with exact equality. When none of them match, ParseNew fails with "--map takes mapnik, osmarender or cycle". NewCommand carries only an int MapsType. Elsewhere in the project, tasks can now carry a MapSource with MapsType set to kMapSourceType. TaskParameters gains a Source pointer, and tile names, URLs and extensions follow it. The command line cannot yet produce such a task, so the parser is where the gap sits.

The built-in names are tried first and fall back to map sources only when none match. I keep that order so a source file named "mapnik" cannot shadow the built-in type, and so ReadMapSources does no file reading for the common case. While rewriting MapTypeNamed I make it case-insensitive with QString::compare and Qt::CaseInsensitive over a small pair table. A user typing "Mapnik" should not be refused.

The lookup goes through MapSources::Find. The help text says a source can be given by name or file stem; I assume Find covers both, but that still needs a look. On a match, parsed.Source holds the shared pointer and MapsType becomes kMapSourceType, which InputsOfNew then copies into TaskInputs. On no match the error has to help. UnknownMapText lists the source names joined with commas. When the folder holds none, it says "there are none in" plus MapSourcesFolder(), so the user learns where files are expected. Reading the folder while parsing is a small side effect in what is otherwise pure parsing. I accept it because the alternative is to defer resolution to the run stage, which would split the --map error away from the other usage errors.

The new sources command needs a parser, ParseSources. It takes no options beyond help and rejects any file argument with "sources takes no argument". It gets a SourcesCommand in the Command variant, dispatch in ParseCommandLine, and a SourcesHelp entry. SourcesHelp embeds the folder path through arg(MapSourcesFolder()). ProgramHelp and NewHelp gain the new command and the wider --map wording. The runner side prints SourcesTable to stdout and the problems to stderr. That separation is worth keeping: stdout stays parseable, and the reasons files were skipped still reach the user.

Edge cases:
- An empty sources folder must produce the "there are none" wording rather than an empty list after "the sources are".
- A source whose name differs from a built-in only by case is shadowed by the built-in, because the built-ins are tried first with case-insensitive matching.
- A `--map` value that is empty or misspelled must reach UnknownMapText rather than a generic failure.
- `sources --help` must return the print command before the argument check.

Tests should pin down several things:
- "MAPNIK" and "Cycle" parse to their codes.
- With a temporary sources folder holding one valid file, --map NAME yields kMapSourceType and a non-null Source.
- An unknown name lists the available sources.
- An empty folder names the folder.
- `tessaly sources extra` is a usage error, and `tessaly sources` parses to SourcesCommand.

These need the sources folder to be redirectable in tests. Whether MapSourcesFolder allows that still needs checking.